When a capture to a video file is resumed, the frames kept from the earlier ".part" file are not capped. Everything the earlier run managed to write is taken over, even frames at or past the last frame of the sequence, which the new run redraws anyway. The kept part should never go beyond the last frame. The last frame, and the sound up to the end that goes with it, should always be written by the new run.

Right now FfmpegEncoder::resume counts the pictures it can recover from the earlier file into found. From that count it derives soundLimit, how much sound to copy across: the sample rate times (firstFrame + found) over fps, minus soundBefore. No upper bound applies, so an earlier run that reached the end, or got close, has all its frames kept. The new run then draws the last frame again and writes it a second time, and the sound copied over runs on past where it should stop. I want the caller to set the limit. resume gets a maxPictures parameter, and found is clamped with std::min before soundLimit is computed, so the copied sound stops exactly where the kept pictures stop. The sound limit should follow the same clamped count rather than get a separate cap.

The parameter has to pass through MediaEncoder, MediaFile::resume and VideoFileOutput, which gets a keepAtMost value. CaptureRun passes total - 1, so the final frame is always redrawn. The copy loop after the clamp probably stops once it has copied found pictures, but that still needs a look. A test should resume from a part file that already holds every frame and check three things: exactly total - 1 pictures are kept, the sound stops at the matching sample count, and the finished file has total frames with no duplicate. If the earlier file holds fewer frames than the cap, the count should stay as it was.